Several test sources no longer match the project's formatting style. Some lines run past the column limit. These include a table row in the user-folders tests, an EXPECT_EQ in the home-locations loop, and similar assertions in the executor, system-adapter and protection tests. One initializer list also has column alignment that drifts from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and fails any formatting check. The tests should be brought in line with the formatter's output, with no change in what they assert.

The test files are correct, but a few statements were written without the formatter. In the user-folders test, the "lastLineWins" row in the table of user-dirs cases puts its input string and its expected kUserHome + "/two" on one overlong line. In the HomeLocations loop, the EXPECT_EQ that compares homeLocation against row.byDefault carries its << row.location stream on the same line and overflows. The expected UserFolders initializer in EveryFolderFromTheVariablesAndUserDirs has extra padding after kUserHome and too little after "/data/cache". Because of that, its columns no longer line up with the "/data/state" row beneath it the way the formatter would align them.

The fix is to rewrap exactly as the formatter would. In the table row, the expected value moves to its own continuation line, aligned under the opening brace content. The stream insertion becomes a continuation indented under EXPECT_EQ. The initializer padding is trimmed after kUserHome and widened after "/data/cache" so the two rows align column by column. I won't restructure the tests, for example by pulling expressions into locals to shorten lines. That would change more than formatting and the formatter would still have the final word. The same treatment applies elsewhere. One change breaks the long pruneBuildCache expectation. Another reflows the ternary in systemIssues. A third rewraps the protectedEntryFor and markProtectedFindings calls.

Only whitespace and line breaks move. String literals, including the escaped and non-ASCII folder names, stay byte-for-byte identical. The order of table rows and the operands of each comparison are untouched too. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should afterwards produce no further edits. That is the property worth checking.